The PO catalog writer accepts text containing U+0004 in a message's context, source or translation. U+0004 is the byte that compiled catalogs use to join a context to its message, so such text cannot survive a round trip and would make lookups go wrong. The writer should refuse it, as it already refuses U+0000 and malformed UTF-8, and say why.

Right now PoCatalogCanCarry rejects text only when it contains '\0' or when FindInvalidUtf8 finds a bad sequence. Unfit calls it for the context, the source and the translation, and returns a reason that mentions only U+0000 and UTF-8. A "\4" in any of these passes through. In gettext-style catalogs, U+0004 probably separates msgctxt from msgid once compiled, so a message holding it could merge with or shadow another key. The simplest fix is to widen the one predicate and not add a separate check in Unfit. I will use find_first_of on a two-byte string_view built with an explicit length, because a "\0\4" literal would otherwise stop at the NUL. Since every field goes through PoCatalogCanCarry, all three become stricter at once, and callers that use PoCatalogCanCarry to pre-filter text probably want the same rule.

The three reasons from Unfit need to mention U+0004, and the refusal tests that compare the exact text must change to match. Tests should check that "a\4b" is refused as a source with the new message, and that neighbouring control bytes such as "\3\5" are still accepted, so the check is not over-broad. The existing U+0000 and surrogate cases should still fail.